Combining the form sources into fewer translation units (a unity or jumbo build, for instance) probably breaks today. Several files define their own file-local helpers and colour constants under the same generic names, so merged units see clashing definitions. The build should succeed that way, and every control must keep exactly the object name it has now.

In this file, `indexed(name, i)` joins a control name, an underscore and the index. `makeBoard` uses it to name the `ESCRIU`, `Text3` and `PINTA` controls on `Picture11`. The sheet code for the same `Form6` has its own `indexed` with an identical body inside an anonymous namespace. The player form defines `Background`, `TextColour` and `CounterText` the same way. Each is fine alone, but once the sources share a unit, the same name is probably defined twice in one anonymous namespace and compilation fails. Fixing that by merging everything into one shared helper would couple files that have nothing else in common. Giving each helper a name tied to its use (board, sheet, player) is the smallest change that clears the clash.

The body stays exactly the same, so names such as `ESCRIU_0` or `Text3_1` do not change. That matters if anything looks controls up by object name. I still need to check for any other caller of `indexed` in this file, since any I miss will stop it compiling. I also need to confirm that none of the new names already exist anywhere else. The right test is a build with merged units enabled, plus a check that the board controls keep their current object names.